When a channel is adjusted with AddRed/AddGreen/AddBlue or ScaleRed/ScaleGreen/ScaleBlue, the value passed to the matching SetRed/SetGreen/SetBlue is already clamped to 0..255. An image class that overrides a channel setter therefore never sees the real result of the arithmetic, only the clamped byte. The setter should receive the raw value and do the 0..255 clamping itself. Values that do not fit in an int should saturate at INT_MIN or INT_MAX, and NaN should give 0. The stored pixel must not change, and there should be a test for this.

Today AddToChannel forms the sum in 64 bits and passes it through ClampChannel(long long), which returns a value in 0..255 before the setter is called. The scaling path, ScaledChannel, works the same way: NaN or any product at or below zero gives 0, anything at or above 256 gives 255, and only the values in between are truncated. So by the time SetRed, SetGreen or SetBlue runs, the information is gone. An override can't tell +2 on 254 from +300 on 254, or a scale by -2 from a scale by 0.

The real bug is that the clamp happens too early. The setter already has to clamp, because callers may hand it any int, so clamping in the arithmetic only throws away detail. What the arithmetic still needs to guard against is undefined behaviour: a 64-bit sum that does not fit an int, and a double-to-int conversion of NaN or of a product outside the int range. I'll keep those guards and nothing else. The sum is saturated at INT_MIN/INT_MAX. The product returns 0 for NaN, INT_MAX at or above 2147483648.0, and INT_MIN at or below -2147483649.0, and is otherwise truncated toward zero. I could keep a single clamp helper that takes both ranges as parameters, but two small named functions make the intent clearer. ClampChannel can then go back to taking an int, since it only ever sees int values; I still need to confirm its other callers, probably SetChannel, are fine with that.

Several edge cases need care. INT_MIN added to 254 fits in an int, so the setter gets INT_MIN + 254 and not INT_MIN. INT_MAX added to 254 saturates to INT_MAX. Scaling 254 by -0.001 gives -0.254, which truncates toward zero to 0, so it must not become a negative int. Negative factors now hand the setter a negative value: -2 gives -508. A factor of 1e300 saturates to INT_MAX, -inf to INT_MIN, and NaN to 0. In every case the stored byte must still be the 0..255 clamp of what the setter received, so existing results stay the same.

For the test I want a small template that derives from zvx::test::DefaultConstructed<Base> and overrides the three setters. Each override records a channel tag and the value it was given, then forwards to the base. A typed test then runs a table of cases. Before each case it resets the pixel to 0xABFEFEFE, so every channel starts at 254, and clears the log. After the operation it checks that exactly one setter call was made, with the expected raw value. It also checks the full pixel: alpha and the untouched channels stay the same, and the target byte holds the expected stored value. Holding the operation in std::function and the expected (tag, value) in std::pair means adding the includes for those headers.

The table should cover these cases: add that overflows upward and downward within int; add of INT_MAX and INT_MIN; scale by a negative factor, by 1.5, and by 0.5, where the raw value equals the stored one; a tiny negative factor; a huge factor; -inf; and NaN. The existing truncation-and-clamp test keeps checking the stored results from the public side.